In the axis page of the chart editor, the page control fills the page all the way to its right and bottom edges, so its frame runs into the editor's own frame. When the editor's tab is shorter than the page was laid out for, the check boxes and +/- buttons under the axis list can fall off the bottom. The page control should sit clear of those edges, and everything should stay visible at any tab height.

Right now TFormTeeAxis::Build creates PageAxis at 106,0 with size 314×250 and anchors it on all four sides. That size reaches the page's right and bottom edges, so its border meets the editor's border. I'll shrink it to 310×248 so it stays just inside. The four-sided anchoring stays, so a wider editor still stretches it and shows every tab.

The left column has the list LBAxes on top and CBShow, CBAxisBeh, BAdd and BDelete below it, at fixed offsets from the top. Nothing in that column is anchored, so if the editor's tab is lower than this page's design height, the bottom controls get clipped. My fix is to anchor LBAxes to left, top and bottom, which lets the list absorb the change in height. The check boxes and buttons get anchored to left and bottom, so they keep their distance from the bottom edge. I'm using one loop over those four controls rather than four separate SetAnchors calls. I should still look at whether LBAxes has room to shrink when the tab is much shorter than designed. A test should shrink the page and check that BAdd and BDelete stay inside the client area and below the list.